Each plot test fixture builds its own scratch folder by hand. It calls mkdtemp with a hard-coded /tmp template, switches into the folder, and then restores the old working directory and deletes the folder in TearDown. Several test files copy this logic with small differences. The plot tests should share one way of getting a fresh working folder that is cleaned up reliably, so fixtures stay short and consistent.

Right now PlotTest::SetUp saves the current path and makes "/tmp/vuk_plot_XXXXXX" with mkdtemp, asserting that the call succeeds. It then stores the folder as a std::string dir_ and changes into it. TearDown closes the plot if it is still open, changes back, and runs remove_all. path() builds names by joining strings with "/". The same pattern appears in the stereo PlotFile, the columns fixture, the channels fixture and the presets test. Each copy differs a little: one uses temp_directory_path, one uses get_current_dir_name and rm -rf. This duplication is the real problem, and the fixed /tmp prefix comes with it.

I'll replace all of this with a shared WorkDir member from tempdir.hpp, named "vuk_plot". It creates the folder, enters it, and on destruction leaves and removes it. As a member it is constructed before SetUp and destroyed after TearDown. That means plend() in TearDown still runs while we are inside the folder. path() becomes dir_ / name, so WorkDir probably needs to convert to a path or offer operator/.

The existing plot tests should pass unchanged, writing t.ps into the scratch folder and reading it back through path().